Record text fields in TDaten are public data members, and every caller reads and writes them directly. The record is moving to accessor-based text fields so its storage can change without touching every caller. The record view still reads FirmaLang, Haendler, Bild1 and Bild2 as plain members and must follow.

TAnsicht::ShowRecord copies record.FirmaLang and record.Haendler into m_firmaLang and m_haendler. It enables the two picture checkboxes by testing record.Bild1 and record.Bild2 for emptiness. All four are read as plain members. Once TDaten's strings sit behind getters, those member reads no longer compile. Elsewhere the getters appear to return a byte-array view, since the serializer calls toByteArray() on textField() results. So I call the getters, and convert with toByteArray() where the view stores the value, because m_firmaLang and m_haendler probably keep QByteArray and must own their data rather than point into the record. For the picture checks, isEmpty() on the view is enough, so no copy is needed there.

Behaviour should not change. A test should check that the picture buttons are disabled exactly when Bild1 or Bild2 is empty. It should also check that FirmaLang and Haendler still reach the view intact. The existing dialog test already builds records through the setters.